The EachFaceShowsItsOwnSet test defines its own inline vertex and fragment shader pair that shows only the facade texture. Other tests probably need the same diagnostic shaders. The wanted outcome is that the shaders live in one place that tests share, so they stay consistent and are not copied from file to file.

Right now this test file declares facadeOnlyVertex and facadeOnlyFragment as raw string literals just above EachFaceShowsItsOwnSet. The vertex shader passes gl_MultiTexCoord0.st through as uv and calls ftransform. The fragment shader samples baseTex and multiplies the RGB by float(useWalls). The test hands this pair to useShaders so it can see which set's facade lands on which face. Test shaders written inline tend to drift when several tests want the same thing. I am moving them into a shared test_shaders.h and including it here. That way other test files can reuse them, and the fixture code no longer carries GLSL.

The shared versions are facadeVertexShader and facadeOnFacesFragmentShader. They have to behave exactly like the local pair for the per-set colour checks to still pass. That means the same baseTex and useWalls uniforms, the uv varying, and the useWalls scaling. I still need to check the new header against the old source. The test should keep doing what it does now: each set gets its own solid facade colour from roomSlotColor, and that colour must appear on its matching face.